The grid window needs to show only some of its rows, for example the orders that match a filter, while the grid's store keeps every row. Today the Qt grid hands its table model straight to the view and assumes throughout that view row N is store row N+1. Hiding rows would break clicks, the current cell, selection, clearing a row's change mark, a cell's screen position and the title-row right-click. I want the view to show a chosen subset of rows, with all of these still aimed at the right store row, and rows that are not shown treated as out of sight.

Right now QtGrid builds a GridModel over its own store and passes it to setModel, so the view's rows are the store's data rows one for one. The code leans on that everywhere. GridViewBinder::StoreIndex turns a store row into model_->index(row - 1, column) after a bounds check. TakeCurrentFromView and the single-cell selection handler write current.row() + 1 back to the store. mousePressEvent unmarks pressed.row() + 1. CellOnScreen repeats the bounds check against model_. The header right-click sets store row 1 current whenever model_ has rows. Once any row is hidden, every one of these offsets points at the wrong store row.

The plan is a row-filtering model between GridModel and the view. The view gets the filter, and the filter is the one place that maps between store rows and view rows. It gives a view index for a store (row, column), which is invalid when the row is not shown. It gives the store row of a view index, below 1 when there is none. It also gives the store row of a view row number. I could hide rows in the view with setRowHidden, much as columns are hidden here with width 0, but then every caller would still do row arithmetic against the full model, and a filter driven by the window fits better as a model. The header gets an accessor to the filter so the window can drive it.

The binder takes the filter as well. StoreIndex just asks the filter, so ApplyCurrentCell and ApplySelection leave the view without a current cell or selection when the store's lies on a hidden row. That is the wanted outcome. When the filter shows or hides rows it signals layoutChanged. The binder has to listen for that and reapply the current cell (without scrolling, as on StoreRowsChanged) and the selection, so a row coming back into view picks up the store's state again. In the other direction, TakeCurrentFromView and the selection handler map the view index to a store row and return early if that row is below 1, rather than writing a bogus row into the store.

CellOnScreen becomes a lookup of the view index followed by the same hidden-column and viewport checks, so a filtered-out row reports no screen rectangle. It checks rows_ for null first, because it is a virtual that could be called while the grid is being torn down. In the destructor, after setModel(nullptr), the filter is deleted before GridModel, since it wraps that model and GridModel still has to stop listening to the store. rows_ is then cleared. The header right-click checks the filter's row count, not the model's, and makes current the store row of view row 0, the first row shown, instead of row 1. mousePressEvent unmarks the store row of the pressed index. I expect a valid view index always maps to a real row, but that is worth confirming in the filter.

GridModel now registers with AddListener/RemoveListener instead of being the store's only listener, probably because other code wants store notifications too. The default column count goes away from QtGrid, Grid and GridStore, so callers have to pass it. That needs a check at each construction site.

Tests should cover several cases with some rows filtered out. Clicking a view row moves the store's current cell and selection to the matching store row. Setting the store's current cell on a hidden row leaves the view with none, and unhiding that row restores it. CellOnScreen returns nothing for a hidden row. A right-click on the title row makes the first shown row current. Pressing a row clears the mark on the right store row. Destroying the grid with a filter attached does not crash.